Three raw loaders with unusual row ordering have no tests pinning their placement: the Ixpress loader, the Kodak DC120 loader, and the Nucore loader's special case for "B" models that are 2598 pixels wide. Each one turns, folds or rotates rows on the way in. A mistake there would quietly scramble images from these cameras without any error. I want small tests with synthetic files that fix where each input word lands and what scaling it gets. Then later refactors of the loaders can't change that behaviour unnoticed.

Each of these loaders does something a plain unpacked reader doesn't. The Ixpress loader seeks to byte 49384 and reads little-endian rows of 4090 words. It fills the image from the bottom row up and mirrors each row. The DC120 loader reads 848-byte rows, but each row starts at a byte offset worked out as (r × m + a) mod 848, with m and a chosen by r mod 4, and it scales each byte by 64. The Nucore loader treats models whose name starts with 'B' and whose width is 2598 as folded, so odd output rows come from the lower half of the file. Other models read straight through. The test file already uses a TContextOver harness with At accessors for loader tests such as the Fuji turned placement, so I group these three under one new test.

For Ixpress I use a 2×3 image. Each word holds its own index, plus 100 for the second file row. The checks then show that the first file row lands in output row 1, that column c gets word 2−c (so the mirror is across the image width, not the whole 4090-word row), and that no abort is raised. For DC120 I fill four rows with bytes equal to their position. One cell per row then shows the byte position it was read from: 3, 828, 799 and 488 at the sampled columns, each taken mod 256 and shifted left by 6.

For Nucore I build four rows of 2598 words. Each row's first word is (k+1) in the low byte and 1 in the high byte. This pins both the little-endian byte order and the shift by 2 in one value. I run the same file twice, under the model names "BMQ" and "RAW", so the mapping 3, 1, 2, 0 applies only when the name starts with 'B'. The check message names the model and the input row, so a failure is easy to place.